The forward declaration of JsonValue in this utility header sits in the middle of the file, between the command-running helpers and the JSON file-loading helper. It should sit with the other top-of-file declarations, so readers find every type the header depends on in one place.

Right now the header forward-declares JsonValue just before the function that replaces a value with the JSON document of a file. That works for that function, but it hides a dependency deep in the file. Any declaration added above that point that mentions JsonValue would fail to compile. I want the forward declaration to live right after the includes of Logger.h and Range.h, before the first section banner, where someone scanning the header expects to see its dependencies.

I am moving the declaration rather than including the JSON header here. A forward declaration keeps this header light, and the JSON-loading function probably only takes the value by reference. Nothing changes in behaviour. The only check is that the header still compiles on its own and that no second declaration of JsonValue is left behind. No new test is needed beyond the existing build.